The installation's medium check leaves gaps. A SHA256SUMS list that leaves out a file the setup actually reads lets that file through with no check at all. A SHA256SUMS that exists but cannot be opened, such as a folder of that name, is treated as if there were no list. A list that leaves out a file the setup reads should count as a damaged medium (step 8, code 0). A list that cannot be read should stop the installation with its read code.

Right now `MediumCheck::load` returns quietly, after clearing the I/O result, whenever `file_exists` says the list path is not there. `file_exists` probably also says no for a folder or for an entry the system refuses, so a medium with a broken SHA256SUMS installs as if it never had one. I want to ask `platform().attributes` and treat only `io::file_not_found` and `io::path_not_found` as "no list". Anything else goes on to the open, where the failure marks the medium damaged. The test that makes SHA256SUMS a folder should then give 8/5 naming SHA256SUMS. Since `load` no longer clears the I/O result on the absent path, the caller in `load_checksums` has to clear it.

The bigger gap is that `listed` is only asked about the files as they are opened, so a file missing from the list is never hashed at all. I am adding `require_listed`, which marks the file damaged with `io::ok` when a list exists but does not name it. I am also adding a free function, `files_the_setup_reads`, that gives the data and directory files, the manuals, and the initial set's `.W01`, with `.001` only when `.W01` is present, then drops whatever the `present` callback says is absent. The caller passes `file_exists` over the source folder, so a missing manual or initial set is not damage. The setup probably just skips copying those.

With this, open and read failures of the package files go back to their own steps 1 to 4, the same with or without a list, and the `unreadable` calls in `open_package` and `stage_program_files` go away. Tests should cover a list leaving out the data file, a manual, or `MKN00000.001`, each giving 8/0 with that name. The sim help text needs the new wording too.